A tuning search keeps presenting until it has covered the full map (every frequency and level, times the maximum presentations). A session can therefore run far longer than anyone can sit through. The search should stop at its aimed-at share of the full map, a twentieth, but never at less than 100 points and never beyond the full map. The silent record that ends each pass must count toward that ceiling.

Right now Next and Done stop on the count only when PresentedCount reaches Budget(), which is Frequencies × Levels × MaxPresentations. Pressed() already works from the aimed-at share of the full map, floored at kLeastAim, to loosen verdicts. But nothing actually stops there, so a unit answering at the criterion can drag the search out to the full map. I want one ceiling derived from the same share: floor(AimShare × Budget()), raised to kLeastAim and capped at Budget(). That keeps tiny grids from being cut to less than they contain. I add a small epsilon before flooring so that a product like a twentieth of 2720 lands on 136 and not 135 from rounding error.

The ceiling counts points played, not only presentations. Each closed pass left a silent record, and the current pass still needs its own. So Next refuses once PresentedCount + ClosedPasses + 2 would exceed the limit, which reserves one slot for the closing record. Done uses the same condition so the two never disagree. EstimatedLeft has to measure what remains against the new limit, counting used as presented plus closed passes plus one, or the progress figure would promise work that never happens.

The test should cover a few things. With 32 frequencies × 17 levels × 5 = 2720, the limit must be 136. Answers that never let a verdict settle early must run into that limit, both from a fresh start and after three passes. A 16-frequency grid must get the floor of 100, and a 3 × 3 grid must get its full 45.